The event loop, the CP932/UTF-8 text helpers, the exception types and the line store all live in the UI layer today. Because of that, the serial dispatcher has to include UI headers just to reach the loop and to show an exception through the application. The loop itself depends on the timer control. This makes the serial code impossible to build or test without the whole UI. These shared pieces should sit in a lower layer that the UI and serial code both use, with no dependency back on UI types. The existing behaviour of the controls must stay the same.

Right now `EventLoop` is in `dorv::ui` and its source includes `ui/controls.h`, because `ScheduleTimer`, `CancelTimer` and `FireDueTimer` take and track `TTimer*` directly. On the serial side, the dispatcher files include `ui/application.h` and `ui/event_loop.h`. `RunThread` posts a lambda that calls `ui::Application()->HandleException(e)`. So the loop depends on the controls, and serial depends on both the loop and the application object. The text conversions (`TryStrToInt`, `Cp932ToUtf8Escaped`, `Utf8ToCp932`), `EInvalidOperation` and `LineStore` have the same problem: they live under `ui/` but have nothing to do with widgets.

My plan is to move these into a `core` layer under `dorv::core`. Moving files alone won't break the cycle, though. The loop needs to stop knowing about `TTimer`. I'll give it a small abstract timer base with a virtual `Fire`. The loop keys its timer map on that base type. `TTimer` then inherits it alongside `TComponent` and marks `Fire` as `override`. I could have forward-declared `TTimer` in the loop header instead, but then the loop would still name a UI class and need UI code to call `Fire`. That is the dependency I'm trying to remove. For exceptions, the serial thread should hand the exception to the loop, and the loop reports it. Serial then has no reason to include the application header. How the application connects its handler to the loop's report path still needs a look, so thread exceptions keep reaching the same display.

In this controls file, most of the work is qualifying names: `core::TryStrToInt`, `core::Cp932ToUtf8Escaped`, `core::EInvalidOperation`, `core::LineStore` in the `TMemo::SetLines` overload, and `core::EventLoop::Current()` in the `TTimer` destructor and in `Reschedule`. The includes switch to the core headers. The header has to pull in the core event loop header, since `TTimer` now derives from a type declared there. The form code and the two serial dispatcher sources need the same renaming.

While I'm here, I'll replace the inline lead-byte length expression in `TEdit::TypeAtSelection` with a shared `base::Utf8Length`. It stays byte-for-byte the same logic: 1 below 0x80, 2, 3 or 4 for the matching lead patterns, and 1 for anything else, such as a stray continuation byte. Invalid input is still consumed one byte at a time through `UserKey`, as it is today. A validity check, `IsUtf8`, goes in the same header for other callers.

There is one subtle point with multiple inheritance. The `TTimer*` passed to `ScheduleTimer` and `CancelTimer` becomes a base-class pointer through an implicit conversion. Both calls convert the same object the same way, so the key matches. The destructor's cancel call still runs before the timer subobject goes away. That matters because the loop must never call `Fire` on a destroyed timer. This also depends on `FireDueTimer` and any running-entry handling staying as they are, apart from the pointer type.

Tests should pin down these behaviours:
- A `TTimer` with an interval and a handler still fires through the loop.
- Setting `Enabled` false, or an interval of 0, stops it.
- Destroying a scheduled timer leaves no stale entry that fires.
- `TypeAtSelection` types 2-, 3- and 4-byte characters as single units and steps over a lone continuation byte.
- The scroll bar still throws on out-of-range parameters.
- The memo's `Lines[i]` and `Text` properties still come back converted from CP932.
- An exception thrown on a serial dispatcher thread still reaches the application's exception display.